FrpcManager's log messages come out as hard-coded Chinese literals. Nothing in the translation system can pick them up. An example is the notice that a new share code has replaced the old one. These user-facing messages should be translatable, so the app can show them in other languages instead of always in Chinese.

Right now `renewShareCode` regenerates the entry's share via `ServerConfigManager::instance().privateShare(entry.shareKey, true)`. It then emits `logMessage` with a `QStringLiteral` Chinese text saying the old share code is no longer valid. A `QStringLiteral` is never seen by lupdate, so no translation can ever replace it. The launch path in FrpcManagerPrivate has the same problem with the private-tunnel "local port … friends only" note. I'm updating that one as well, and other messages probably still need a review.

FrpcManager doesn't appear to be a QObject with a usable `tr()` context here, and the private class certainly isn't. So I'll call `QCoreApplication::translate` with an explicit "FrpcManager" context. That puts both sites under one context, and this file needs the `QCoreApplication` include. The Chinese source text stays the same, so behaviour is unchanged when no translation is loaded. A test should confirm that the renewed-code message still reads identically without a translator installed, and that it is extracted into the FrpcManager context.